In the schedule paste tests, the comment about the file dialogs opening in the last folder used sits in the wrong place. It is stacked on top of the comment for the block-fill test, so that test reads as if it had two unrelated descriptions. The file-dialog test it describes has no comment of its own. A few lines in the same file also run past the width the project's formatter allows. The comment should sit directly above the test it describes, and the file should match the formatter's output so the tests stay readable. Test behaviour stays the same.

Right now the two-line comment about the open dialog starting where the last file was opened or saved comes straight before the comment saying a block pasted onto a whole-multiple selection fills every selected cell. Both sit above ABlockFillsASelectionThatIsAWholeMultipleOfIt. TheFileDialogsStartInTheLastFolderUsed, further down, starts bare. The text is probably right and only landed in the wrong spot when the block-fill test went in ahead of it. So I'm moving the comment unchanged to just above TheFileDialogsStartInTheLastFolderUsed rather than rewriting either one. The block-fill comment then stands alone over its own test.

While I'm in the file I also want it to match what the formatter produces. Other test files are getting the same cleanup, with long EXPECT lines broken before the streamed message and an include list sorted. Two spots here need it. The first is the case in the block-fill table for "1200\r\n900\r\n" against a 4×2 selection. It is hand-wrapped, and since it doesn't fit on one line the formatter lays it out one field per line. The second is the Hr-column EXPECT_EQ inside the row loop, which runs too long, so the streamed context (block and row) moves to its own continuation line. The other rows of the cases table already fit and stay as they are. I won't hand-tune any of this. I'll take the formatter's layout so a later run leaves the file alone.

None of this changes what the tests check. The cases, the expected cells in columns D and Hr, the "；按选区重复填充" status suffix and the undo-count expectation all stay as they are. The thing to confirm afterwards is that the suite builds and passes exactly as before, and that running the formatter over the file again produces no further edits.